Writing the mail history log to disk at the end of processing happens on the caller's thread, so the window stalls while a long log is written. The write should happen off the caller's thread. It must produce the same file a plain dump produces. Old entries beyond the keep window should vanish from the in-memory list at once. Anything updated after the write is requested must not leak into that file. The caller needs to be told, on its own event loop, once the file is on disk.

Today VLHistory::write loads the file if needed, opens it for writing, drops expired entries and dumps every DataEmailSummary from m_list. All of this runs on the calling thread. With many messages that blocks the event loop during processing. I want a variant that opens the file and prunes on the caller's thread. It then hands copies of the entries to a worker thread and reports back through a queued call on a context object. The callback has to run on the event loop, never inside the call.

The obvious shortcut is to pass m_list's pointers to the thread. But update() can change an entry while the write runs. So the thread should get a snapshot of value copies taken at the call. Since the copies share their texts, they are cheap. Pruning stays synchronous so the old entries disappear immediately. Before any new write, any read, or a plain dump, a write still in flight has to be settled. A write still running at exit should be finished too. If no thread can be started, I fall back to writing in place and still report through the queue.

The test needs its own process, a data folder, a fixed clock and a QCoreApplication. I'll dump three entries, one of them older than a day. Then clear, and leave the history to be loaded at first use, so the write never goes over an unread file. Then request the write with a one-day keep window. I check that done is still false right after the call and that "old" is already gone. Then I change u1's status and wait on the event loop for done. Finally I reload and check that u1 still reads "Spam" with logging 1, as it was at the call.